When Korvex is already running and the user opens a data file (for example a .DTA file), the second start should pass that file to the running instance so it opens there, instead of just bringing the window forward or starting a duplicate. The path must arrive intact, whatever characters it holds. If no running instance answers, the second start must report failure, not hang silently.

Today the single-instance guard lets the first process claim a lock and lets a later process notice that it lost. The existing tests cover the lock, including a stale lock left by a crash. The running instance can be asked to come forward through raiseRequested, but a second start probably has no way to say "open this file". I am adding a handOverFile call on the losing SingleInstance. It returns 0 when the running instance takes the path and 1 when nobody answers. The running side emits openRequested carrying the path, and it does not also emit raiseRequested. If raising the window is wanted, the receiver can do it.

The main edge case is the encoding of the path. It can hold spaces, dots in directory names, CJK text and even a line feed. That means I cannot use newline-delimited framing: the message needs a length prefix or some other delimiter-free encoding, with UTF-8 text. The first test pins that an awkward path arrives byte-for-byte unchanged and that no raise signal fires. The second test holds Korvex.lock with a plain QLockFile so that nothing is listening, and it checks that the hand-over returns 1.